The metafile helper process runs under a memory cap set from its command-line limits. When a metafile needs more memory than that cap allows, an allocation fails and throws std::bad_alloc. Nothing catches it, so the helper aborts. The parent then sees a crash rather than one of the defined exit codes. Such a file is really just too large, and it should be reported as too large, with the same exit code the helper already uses when it refuses a picture for size. Small and well-formed files must behave exactly as before.

Today main parses the seconds, megabytes and pixel limit, and calls LimitResources with the seconds and megabytes. It then reads all of stdin into a QByteArray, sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication. Next it calls PlayMetafile. On refusal it maps TooLarge to kMetafileTooLarge and everything else to kMetafileDamaged. On success it writes a three-word header and then the RGB32 pixels. With an address-space cap in force, the read, the application setup, or the rendering can run out of memory. operator new then throws std::bad_alloc. The exception is uncaught, so the process terminates abnormally and the exit status carries no meaning for the caller.

I will wrap everything from reading stdin through writing the answer in a single try block and catch std::bad_alloc, returning kMetafileTooLarge. I considered catching only around PlayMetafile. But the input read and the QGuiApplication construction allocate under the same cap, and a huge input is just as much a size problem. The catch must enclose the QImage's whole lifetime, and the image lives in the result inside the try. To keep the try readable, I will move the header-and-pixels output into a small helper, Answer, that takes the picture and returns the exit code. The existing write-failure returns of kMetafileDamaged stay as they are. I need to add `#include <new>` for std::bad_alloc.

A few edge cases remain. Only bad_alloc becomes TooLarge, and any other exception still terminates, which is intended. If the cap is hit inside Qt code that checks allocations without throwing, no exception arrives here. That path probably needs a separate look. A test should run the helper with a small megabytes limit on a metafile that renders to a large image within the pixel limit, and check that it exits with kMetafileTooLarge rather than by a signal. A normal file should still produce the magic header, the dimensions and the pixel block.